The wide-string readers accept text the writer never produces. BF_fread_tstr hands back strings that hold a zero unit or a lone surrogate. BF_fread_multiplatform_char accepts lone surrogates, or characters after the terminating zero. A record like that reads as a different value than it stores, so writing it back changes the file. Such input should be refused.

Today BF_fread_tstr decodes the UTF-16 into s, terminates it at w, and returns 0 with whatever it decoded. An embedded zero silently cuts the string short, and a lone surrogate in the range 0xD800–0xDFFF is no character at all. The writer refuses both, so neither can come from a file it wrote. BF_fread_multiplatform_char reads w units into the fixed field, pads the rest with zeros and returns 0. It has the same surrogate problem. It also accepts a nonzero unit after a zero, which the writer never emits because it writes characters up to the text's end and then only zeros. Either case writes back as a different field.

The fix is to check after decoding rather than inside the decoder. That way the decoder's job stays unchanged, and the check matches what the writer refuses. In BF_fread_tstr a failed check must free s with kvelomem_free, set *out to nullptr and return -1, so the caller gets no buffer. The fixed-field reader fails through Refuse, as its other failures do. It checks only the w units it read: the padding is zero by construction, and trailing zeros after the text stay legal.

Tests should cover three cases. An embedded zero and a lone surrogate in a tstr must be rejected with *out null. A field with a character after a zero must be refused. A field with ordinary text followed by zeros must still read.